Global setup in the After Effects plugin does nothing today. No renderer ever starts, so every smart render comes back cancelled. The plugin should start its renderer and load the sphere model when the host runs global setup, and it should stop that renderer again at global setdown. If startup fails, the user should see a message naming the product and saying why it failed, not a silent failure or a crash.

Right now global_setup in AePluginConnection is an empty stub holding only a placeholder comment. smart_render sets PF_Interrupt_CANCEL because nothing exists to draw with. I need the connection to own a qvsdk::RendererProxy, built on a qvsdk::RenderThread, so the header gets a unique_ptr member and includes renderer_proxy.h. In setup I build the proxy into a local and call load_sphere_model. The member is assigned only after both steps succeed, so a half-initialized renderer never stays on the connection. Any std::exception gets wrapped into a qv_exception whose text starts with product_name and includes error.what(). The dispatcher probably routes that to the error popup. I reset the local before throwing, so the thread shuts down before the error travels out. At setdown I move the member into a local after the drawing images are released and reset it there, which stops the thread.

smart_render still cancels for now, and I'll update its comment to say why. The entry point also installs the crash-dump translator before creating the plugin object, so faults in the new thread get turned into something reportable. The test should count the process's threads before setup, after setup and after setdown. The count should rise after setup, then fall after setdown once the thread has had a short grace period to exit.